Interrupting the program or having it call exit() can leave a stray temporary file beside the output. This happens now that one frame's file is still being flushed while the next frame's file is being written. Only the most recently created temporary is remembered for cleanup. Committing the older file also makes the newer one forgotten. Every temporary that has not yet been renamed into place should be removed on SIGINT, SIGTERM, SIGHUP or exit(), so that users never find half-written leftovers next to their output.

Right now the cleanup state is a single string, `gTemporaryPath`, guarded by `gTemporaryMutex`. The `AtomicOutputFile` constructor stores its mkostemp name there. `discard()` clears it only if the name matches its own. `commit()` clears it unconditionally once the rename succeeds. The signal thread started by `removeTemporaryFilesOnSignals` and the `removeTemporaryAtExit` handler each unlink whatever that one string names. This works while only one output file exists at a time.

With two files alive at once, it breaks in two ways. When the second file is constructed, it overwrites the string, so the first file being flushed is no longer tracked and survives a signal. Worse, when the first file later commits, the unconditional clear wipes the entry for the second file, which is still being written. After that neither file is tracked. The mismatch check in `discard()` shows the code half-expected this, but it avoids neither problem, since `commit()` clears without such a check.

I'll replace the string with a `std::set<std::string>` of paths not yet in place. Construction inserts, and both discard and a successful commit erase their own name. Because each file erases only itself, the ordering between the two files stops mattering. Both cleanup paths loop over the set and unlink each entry. I considered a fixed pair of slots, because the comment now describes exactly one file written and one flushed. But that would tie the tracking to today's pipeline depth for no gain. mkstemp names are unique, so a set also gives erase-by-value for free.

The locking stays as it is. The insert happens where the old assignment did, and every mutation and every walk over the set happens under `gTemporaryMutex`. That keeps the invariant in the comment: cleanup sees only names that exist under their recorded path. The exit handler still only try-locks, because the signal thread holds the mutex until the process ends, and it still clears the container afterwards. If `rename` fails in `commit`, the name stays in the set, which is right because the file still exists until it is discarded. Only the comments describing the tracked state need rewording; callers don't change.

A test should open two output files, then commit the first and check that the second's temporary is still removed on SIGTERM. A second case should open two files, send a signal (or call exit()) with both pending, and assert that no file carrying the temporary mark remains in the directory while the committed target does. Discarding one of two files should remove only that one.